Pressing Ctrl-C in R during a long bend_core call does nothing until the bending finishes, so the user cannot stop a slow optimized run. The R interface should notice a user interrupt while bending and stop as a normal R interrupt, with no result returned.

Right now bend_core fills a BendInput, calls vcshrink::bend inside a try block, and only catches BendError, which it turns into a status list. The core can now ask an interrupt check between its steps and in its long loops, and throw Interrupted when that check returns true. The R face never registers a check, so Ctrl-C is only seen once the call returns. I cannot just call R_CheckUserInterrupt from the check itself, because it longjmps and would skip the C++ frames of the bending. Wrapping it in R_ToplevelExec keeps that jump contained, and a FALSE result tells me an interrupt happened.

I register r_interrupted with set_interrupt_check before calling bend. I catch Interrupted ahead of BendError and rethrow it as Rcpp's InterruptedException, so Rcpp raises an R interrupt and no list is built. The core header says the check should be set once, before any call. Setting it on every call is probably harmless, but I still need to confirm that storing into the slot repeatedly is fine. The Python face works the same way with PyErr_CheckSignals. A test should interrupt a long optimized run and check that an R interrupt condition comes back, not a result or an error list. It should also check that a call that is not interrupted still returns its usual result.